Owners edit keyword libraries and settings files in whatever editor they have, and the plug-in now reads and writes those files as GBK, UTF-8 without a mark, UTF-8 with a BOM, or UTF-16LE with a BOM. The message benchmark cannot say what each form costs. It only times GBK files. Its "kept" run also leaves out the enable, which is where the library is read and its names indexed. I want the benchmark to time, for each form side by side with GBK, three things: an owner's add, the enable, and the first message after a hand edit. I also want the enable time reported in "kept".

Today the benchmark builds every library and settings file as GBK text and hands it to a Session. It times exports inside the DLL with host.Spent, subtracting the time the fake host spends on its own calls. Adds measures the owner's stage-then-reply on an exact library. Nothing in the program writes a file in another form, so any cost of detecting a form, converting it, or writing a change back in that file's own bytes goes unmeasured.

I'll add a "forms" mode with four forms: GBK, UTF-8, UTF-8 with BOM, and UTF-16LE with BOM. A small helper turns a GBK text into the bytes an editor would save. It widens through code page 936, then either writes little-endian units after the mark or converts to UTF-8 after the mark. I'm leaving out the big-endian and unmarked UTF-16 forms here. The tests cover those, and the benchmark should cover what owners commonly produce.

For adds I'll keep one host process per form, all loaded up front, and interleave the rounds. Each round starts at a different form, so drift on the machine is spread across the forms and doesn't land on whichever runs last. Each add is timed the same way as in Adds: the reply message minus fake-host time.

Afterwards I check two things. The number of sent messages must equal 2 × adds. The last section name must appear in SayZ.ini in the file's own form. To find it I convert the name and strip the mark with strlen, since a mark only sits at the start of a file. If either check fails, the run stops with a message naming the form. A benchmark that silently fell back to rewriting GBK would give numbers that look fine but mean nothing.

Enable and the first message after a hand edit both need a fresh process each time, or the enable would be warm. So each round creates a Session per form, again taking turns. It times event 12000 alone, then writes the library back with an extra section in the same form and sleeps 200 ms so the change notification arrives. Then it sends the middle keyword as a group message. The check is that exactly one reply comes back, since a misread form would leave it unanswered.

The output gives medians and each form's ratio to GBK in the same run. Ratios survive machine differences better than raw milliseconds. The defaults are 20000 keywords, 20 adds, 50000 keywords per library, and 5 enables.

Separately, in Kept I'll record the enable time right after event 12000 and print it beside the export median for both the one-hash names and the random ones. Reading the library indexes its names, and names built to share an FNV-1a-32 hash used to make the index take far more steps. Showing enable time next to the random case makes any such slowdown visible. The header comments for "forms" and "kept" need to describe all this. The new code needs cstring for strlen and memory for unique_ptr.

Correctness is already pinned by the data-file tests. Those cover each editor form taking a change in its own bytes, and the index staying within steps proportional to the number of names. This mode's own checks only guard that what it timed really happened.